The paged loader receives raw JSON from the request layer and then reads the reply envelope itself, with a separate success callback and error callback for each page request. It should instead get an envelope the request layer has already read. The two page handlers should then deal only with what the envelope means.

Right now requestFirstPage and loadNext each hand the request two lambdas. One takes a KWOperation and a QJsonValue and calls onFirstPage or onNextPage. The other takes an HttpError and reports it through onTransportError. Each handler then calls ReplyEnvelope::read on the raw value before it checks for Kind::Absent. The request layer can now read the envelope itself under a ReplyRule, here CodeOptional. So I am switching both calls to the form that takes one callback with a ReplyEnvelope and an HttpError. The callback still returns early when alive has expired. When error.isError() is false, it forwards to the handler. Otherwise it keeps the existing release and transport-error path.

In the header, the handler signatures change to take a const ReplyEnvelope reference. A forward declaration of the struct is enough there, since it is only used by reference. The source file probably already includes its definition. I need to confirm that CodeOptional matches what ReplyEnvelope::read accepted before, so that an absent reply still maps to Outcome::NoReply. A test should check that an Absent envelope on the first page still fails it, and that a transport error still reaches onTransportError without calling either handler.